Copying a file with copiarNuevo yields a new file that does not keep the permissions of the original, so an executable or restricted file loses its mode bits when copied. The copy should carry the source's permissions, and the header comment should say so.

Right now the declaration's comment promises that `origen` is copied to a fresh `destino`, which must not already exist, and flushed to disk, returning 0 or an errno. It says nothing about permissions, so the new file probably gets whatever default mode creation gives it, umask included. A script or a private file then comes out with a different mode than it had. The fix belongs in the definition of copiarNuevo. The simplest route is to create `destino` with the source's mode from the start, or to set the mode before the data is written to disk, so no wider or narrower file is ever visible at `destino`. That is better than changing the mode after the copy has finished.

Reading the source's mode is a failure on the reading side, so `alLeer` should be true there. Failing to set the mode on `destino` is a failure on the writing side. Either way the partial `destino` has to be removed, as the comment promises. The comment itself needs only a short note that permissions are kept. A test should copy a file with a non-default mode, such as an executable file or one readable only by its owner, and check that the copy has exactly that mode. Another test should check that a failed copy leaves nothing at `destino`.